The relation tree in a person's card shows families and relatives, but it cannot answer the question people ask most often: how is this other person related to me? The user has to trace the branches by hand. A control is wanted next to the tree. It should let the user pick another person from the normal people pick dialog. It should then show a kinship word such as "двоюродный брат" and a step-by-step path of who connects to whom. The existing tests drive the tree in isolation. There should also be a test that exercises the tree, the family panel and the new kinship view inside the real main window and person card, using the real pick dialog.

Today TRelationTree is a label, a QTreeWidget of families and a TFamilyView panel stacked in a vertical layout. TVChange feeds the selected node into the panel. The panel can add children or delete a family and asks for a rebuild afterwards. Nothing computes the relationship between two arbitrary people. The family tree alone doesn't answer "who is this to me" once the link passes through an aunt or a grandparent.

I'll add a button ("Как связаны?"), a label for the result, and a small QTreeWidget for the path below the tree. The path widget stays hidden until there is a result. The button reuses the frame's existing picking machinery. It clears WorkInfo, sets the kind to Person, and calls PickWorkInfo. It proceeds only when that returns 1 and an id came back, so the normal pick dialog and its search are reused rather than a bespoke chooser. The computation goes to FindKinshipPath in the store layer, which returns Found, a Word, and a list of People. That keeps the graph walk testable without widgets. When nothing is found, the label shows the Word and the path stays hidden. When something is found, the label shows the last person's name, a dash, and the word, and each step gets a row. I'll also keep m_stepLinks so that activating a row can open the family or godchild link that step went through.

There are a few edge cases. Without a master record, or with an empty master id, the button does nothing. A cancelled pick leaves everything unchanged. The path list is cleared before each new result, and m_stepLinks with it, so stale rows never survive a second query.

The header gets accessors for the button, the label and the path widget, plus the three methods. This lets a test reach them the way it already reaches the panel through ObjView(). The button gets Qt::StrongFocus so that keyboard focus and Space trigger it.

For the test I want the whole real stack, not a scripted broker. I'll write the settings file, start TMain, open the root person via WM_OPENOBJECT, and take the TPeopleObjFrame from the "ObjCards" stack. Then I'll click tbFamily, show the RelationTree section, and wait for the tree dump. A helper, ChooseInPickDialog, hooks the next TFindModalForm through WhenDialogShown. It finds the row by ObjId in the TFindPeople grid and presses Enter, and it optionally captures the template surname from MasterDBInfo.

The test then pins down three things. Adding a child to the first marriage pre-fills the pick with the surname "Ор", stores Link1 as R1, and shows the child in the tree while that marriage stays selected. Asking about the cousin yields "Зимин Кирилл — двоюродный брат" and a four-row path whose third row reads "сестра". It also saves screenshots when ZORVIN_SCREENSHOTS is set. To support all this I add the aunt, uncle, their family FA, the cousin and the unattached child to the fixture, and check that the object web is complete first.